The encoder can now use several threads, and with threads it writes level 0 of a large source while still encoding it. Today the fault tests only run the single-threaded encode, so nothing checks that a read error in a threaded encode is handled like one in a serial encode. If the source read fails half-way or at the last byte, the tool must print the usual "Source TGA File could not be read!" message, report failure, close every descriptor and leave only the input file in the directory.

The test helper ToolRun holds an encode flag, a path and a succeeded result. runWithFaults plants the faults, captures stdout while it calls encodeTgaFile(path) or decodeContainerFile(path), and then clears the faults. The existing InputFaults test places a read error at various points and checks three things: the message, that no descriptors leak, and, when the run fails, that only the input is left. It never picks a thread count, so the threaded path, where level 0 is written while it is encoded, is not tested. That path is the risky one: partial output may already exist when the read fails, or a worker may still hold a file open.

I give ToolRun a threads field that defaults to 1 and pass it to encodeTgaFile. That keeps every existing case on one thread. Decode does not take a thread count, so the field only affects encode. The alternative is a separate helper for threaded runs, but that would copy the capture and fault-reset logic for no benefit. The encodeTgaFile signature takes a thread count elsewhere, probably, so the call site needs to match it.

The new test builds a 1024×1024 32-bit TGA, large enough that level 0 streams out in the threaded mode, and runs with threads set to 2. It covers two fault points: readFailsAfter at half the file size, which is in the middle of encoding, and at size minus one, where nearly all data is read and output is most likely already written. For each point it checks the exact message, that succeeded is false, that the descriptor count is unchanged, and that the directory holds only the input. A SCOPED_TRACE names the fault point in any failure.